The game runtime cannot load or draw images yet: nothing sets up decoders or blending at startup, and nothing frees loaded images at shutdown. The image work from a separate branch has to be merged with the current device setup so that the screen and Sprite3D still start and stop as before, BMP and PNG both decode, and shutdown releases everything.

Today `game_run` calls `str_init` and then goes straight to process, requester and game-state setup. `game_init_devices` starts the screen and Sprite3D and reports failure through `game_error_message`. `game_shutdown` releases the screen library and frees all Sprite3D objects. The images branch changes these same two functions in its own way: it registers the PNG decoder in device init, and it frees all images and shuts down blending at shutdown. Because both sides edit the same lines, they conflict. The result I want keeps both sides, not one. Device init checks screen and Sprite3D and then registers PNG. Shutdown releases the screen and Sprite3D and then frees images and blending.

In `game_run`, the image core is set up right after `str_init`, in this order: decoders, blending, then the image system, then the BMP decoder. This comes before any process or requester code that might load a picture. PNG stays registered in device init, as the branch has it. One thing still needs a look: the display and sprite3d headers must stay included, and the image header probably has to be added. When I resolve this, I must make sure no conflict markers or stray function bodies are left at the top of the file, and that the file compiles. A test should confirm that a BMP and a PNG both load after startup, and that shutdown runs the image cleanup after the screen and Sprite3D teardown without errors.